When the board library is only partly there, the panel treats it as a board. The library can download but has no VendorIORequest, so the download "succeeds", no box appears and later requests fail unseen. When a broken file named like the library sits beside the executable, stderr shows only the system search's error, which hides the real cause. Both cases should count as "no board": one box, "library missing", and a stderr line that names the actual problem.

The binding first loads BoardPort from the application directory and then by bare name through the system search. If both fail, the error that reaches stderr is probably the second one, so a corrupt library beside the executable is reported as plain not-found. A library that lacks VendorIORequest still gets its download function bound. The test therefore expects no box in the partial case and skips the box, status-text and board-label checks under EXPECT_PARTIAL_LIBRARY. I want a library that lacks either function to bind neither function, so that the download fails and the panel reports the library as missing. I also want to keep the beside-the-executable error, but only when a file named like the library actually lies there, whether .so, .dll or .dylib. If no such file exists, that error is just another "not found" and adds noise.

In the test I move the #endif so that all variants check one box with LibraryMissingStatus, the "No Evaluation Board Found" text and "Board: library missing". The partial case should match "has no function VendorIORequest" so that the line says what is missing. A new EXPECT_BROKEN_LIBRARY build, with a truncated libBoardPort.so in the app directory, should see that file's own path and "file too short" in the message. That wording is probably the Linux loader's, so the build and fixture setup for this variant still need a look.